Appending a new draw to a saved history is slow on long histories. Only the last draw matters for an append, yet every earlier line is still decoded, split and read as if the whole file were being converted. Appends should be much quicker while behaving exactly like a full conversion: a file must fail on the same line, for the same reason, with the same count of three-digit numbers, and otherwise end on the same last draw (line, round, date and digits). This must hold in code page 932 and UTF-8, and for both Numbers 3 and Numbers 4.

Today `Convert` pulls each line with `reader.Next`, runs it through `SplitImportLine` and `ReadDraw`, and counts three-digit numbers for Numbers 4. With `lastDrawOnly` it overwrites `draws.back()`, so memory stays small, but the time does not. Every line is still decoded to UTF-16 and split into fields only to be thrown away. A history is almost all lines of one shape (round, date, weekday, number), so nearly all of that work is wasted.

My plan is to read raw bytes with `reader.NextBytes` and hand each line to a byte-level judge, `PlainHistoryLines`. It returns the number of digits when it can prove a line is a valid draw, and 0 when it cannot. A line it accepts only bumps `drawLines`, adds to `threeDigitNumbers` when a Numbers 4 line has three digits, and keeps its bytes and line number so the last one can be converted properly at the end. Any line it does not accept goes through the existing `readDraw` path, which still produces the same failures and messages. The fast path applies only when the columns are the history's own {0, 1, 3}, when every payout column lies at or after the four history fields, and while the line number fits in 32 bits.

The loader already has a byte check for draw lines, and reusing it would be tempting. But that check accepts dates that are not days of the calendar, such as 2019/2/29, month 0 and day 32, and the converter rejects them. If a date like that were passed as plain, an append would succeed where a full conversion fails. So the new judge has to check the calendar, including leap years (2020/2/29 is a real day). It also has to refuse a trailing comma, extra fields, and more digits than the game has. For example, 1234 is 0 for Numbers 3 but 4 for Numbers 4. All of these go back to the general way, which reports them properly.

Counting needs care. `allThreeDigitNumbers` depends on `threeDigitNumbers` and `drawLines`, so plain lines must feed both exactly as `readDraw` would. That is why the judge returns a digit count rather than a boolean. The last plain line has to be remembered, with its own three-digit contribution, so it can be read as the final draw.

In the tests, I turn the `PlainDrawLines` table into a shared `Lines()` function so both suites use it. I add the impossible dates to the table as lines the loader's check takes. The new equivalence test builds a file for each table line in three ways: alone, followed by a plain line, and after a plain line. It covers code page 932 for both games and UTF-8 for Numbers 3, skipping the raw-tail rows in UTF-8. For each file it converts once in full and once with `lastDrawOnly`. It then asserts the same success, `line`, `reason` and `allThreeDigitNumbers`, and that the single draw matches the highest-line draw from the full run, found with `std::max_element`, hence the `<algorithm>` include.

A second, direct test checks what `Accepts` returns for a handful of rows on both games: a carriage return, a leap day, a non-day, a trailing comma and an extra field. This pins down what the fast path takes and what it leaves to the general way.